The quiver's use art is wrong. When the hand picture is asked for an "arrow" name, it draws the arrow inside the rising-hand framing, as a long diagonal shaft across the frame that moves with the hand's frame offset. It looks like something held, not something shot. The quiver's use style names what flies, so the picture should show an arrow in flight, seen from behind as it leaves: fletching nearest, shaft and point going away. It should be a fixed image with no hand and no frame-by-frame rise.

Right now PaintHand builds a 176×136 clear canvas and reads a frame number from a trailing digit of the name. It derives y0 as -10 per frame so the hand rises, and then branches on substrings. The "arrow" branch draws a shaft from P(150, 70) to P(40, 8), a steel head near P(34, 4) and a pale nock polygon. Every point goes through P, so it inherits the frame's vertical offset and reads as a held or laid-down arrow. That contradicts what the quiver's use style names: the thing that flies.

I'll give the arrow its own painter and check for it at the very top of PaintHand, before the frame parsing. That way no hand-rise offset applies and every "arrow" name gets the same image. I could keep it as a branch and skip P, but the branch sits after the shared frame setup and the digit parse. A separate function keeps the no-hand intent explicit. The check has to come first for another reason too: the branches are tested in order, and a name that also matched an earlier substring would otherwise never reach the arrow. Moving the check up changes that precedence, so I should probably look at which names can contain "arrow" alongside another keyword.

The new picture is small and foreshortened. A short shaft runs from the nock at (82, 112) up toward a steel point near (102, 86), with three feather vanes fanning back toward the viewer and a dark disc on the nock. It keeps the 176×136 size so callers expecting hand-sized canvases still get one. A test should pin down that an "arrow" name ends up in the new painter, and that names with and without trailing digits produce identical pixels.